In the bus trace, a step recorded outside any operation still shows a milliseconds value, in the trace window's time column and in the text and CSV exports. That number means nothing, because such a step has no operation beginning to count from. These steps should show no time, and the tooltip should say the step is outside an operation. Every view and export should agree.

Right now the export file has its own local helper, `milliseconds`, which formats `recorder.millisecondsIntoOperation(step)` to 3 decimals. `BusTraceModel::data` formats the same value inline for `TimeColumn`. Neither checks whether `step.operation` is 0, and 0 is probably the catch-all for steps outside an operation, whose rows the model names "Bus steps outside an operation". So a stray write still gets a made-up time. I could add the zero check in each place, but that leaves two formatters that can drift apart again. I'll move the formatting into one shared `StepMilliseconds` next to `OperationText`, have it return an empty string when `step.operation == 0`, and remove the local helper so `BusTraceText` and `BusTraceCsv` both call the shared one.

The model returns the bare value for `DisplayRole`. For its other role it shows "outside an operation" instead of appending " ms" to an empty string. The text-export header comment has to say that such a step gets no time. The test helper `Fields` builds the expected values itself, so it needs the same zero check. A model test should write a step with no operation open, confirm it is grouped under the outside-an-operation heading, and check that its time cell displays empty.